The main form's port-data handler writes the byte count of each incoming chunk into the channel's receive state before passing the bytes to the link layer. That receive bookkeeping should belong to the link layer alone. Step 7 of the timer routine also needs a proper comment.

Today `OnPortData` checks that the channel is open. It then sets `ch.em.anz` to the chunk size, cast to `std::uint16_t`, before calling `link::EmBytes` with the bytes, the line error and the arrival time. So the form reaches into the link engine's receive state from outside. The cast can also silently shorten a chunk longer than a `uint16_t` holds. Whatever `em.anz` is meant to count, it probably gets its meaning from the link layer, such as the bytes gathered so far for a frame. Before I drop the assignment, I still need to check how `EmBytes` and its callers use `em.anz`, and whether any other path relies on the form setting it. The fix is to delete the assignment and let `EmBytes` own the field, rather than adjust the value in the form.

A test should feed several chunks through `OnPortData` and check that `em.anz` matches what the link engine defines. It should also check that a closed channel still returns early with nothing changed. Separately, the bare "// 7." before `++AllgVar.Tick` in `oOnTimer` gets a short sentence saying the tick counter advances. This keeps the numbered steps readable.